Fuzz runs leave stray scratch files in /dev/shm. Each fuzzing process writes its current input to a per-process file there. The file is meant to be cleaned up at exit, but libFuzzer often ends a run without running exit handlers, so the file stays behind. Over many runs these files pile up in memory-backed storage. The scratch file should never outlive its process, however the run ends, and the loaders should still see each input in full, read from the start.

Today ScratchPath builds a /dev/shm path from the pid and the extension, caches it in a function-local static, and registers an atexit handler that removes it. WriteInput reopens that path with fopen "wb" for every input, writes the bytes, closes the file and returns the path. The cleanup depends entirely on atexit. libFuzzer leaves through _Exit on crashes and timeouts, so the handler is skipped and the file stays. The atexit lambda also calls ScratchPath(nullptr) to reach the cached string. That works only because the static is already set, which is fragile.

My plan is to create the file once and unlink it right away, then keep the descriptor open in a static. The loaders still want a path, so I hand them /proc/self/fd/N. Opening that gives a new open file description with its own offset at 0, so each load reads from the start no matter what state my descriptor is in. For each input I ftruncate to 0 and pwrite at offset 0, so a shorter input leaves no tail from an earlier, longer one. Because pwrite never moves the offset, I don't need an lseek. An empty input is just a truncate with no write. Any failure to open, truncate or write aborts, as the current code does.

The extension only matters on the first call, as it does now. It probably still matters to loaders that look at the name, but /proc/self/fd/N has no extension, so I need to check whether any loader sniffs the path suffix. I'll drop cstdio and add fcntl.h. A test should pin down that no gemino-fuzz file remains in /dev/shm after a run, and that a long input followed by a short one loads only the short bytes.